Some names with a hydrazine or ring-assembly parent have the wrong N/N′ locants. When a hydrazine parent is numbered from its other nitrogen, every N and N′ in the name trades places, including those that belong to a hydrazino substituent's own nitrogens. The tie record is not updated to match. In an azine whose two halves differ only in Z/E or R/S, the nitrogen order in the record decides which half gets N; instead, the Z (then R) half should be cited first and get N. On a biphenyl-type ring assembly, amide nitrogens should keep their ring locants (N4, N4′) and not become N and N′.

Today SwapNPrimes walks the whole string and trades every italic-N locant for its primed form and back. Only the last character is copied as it is. JoinEntries calls it when the hydrazine, diazene oxide or formamidine parent text is reached and the joined prefixes start with N′. That is right for the parent's own two nitrogens. It is wrong for any N′ that sits inside a substituent's enclosing marks. A hydrazino prefix's far nitrogen is N′ whichever end of the parent it hangs from, so it must stay as it is. I will track the depth of the enclosing marks and swap only at depth zero, comparing against marker::kItalicN rather than a bare '/'. The last-character rule stays.

The same swap leaves the tie record out of step. The locants that this composition cited first are still stored in their old form, so a later tie decision compares the wrong N and N′. I will note the first-cited count in a new tieMark on the Composition just after RelocateEntries and before the entries are ordered. When the swap happens, I will call SwapTieNPrimesSince with that mark. It turns only the last level cited since the mark, trades N for N′ in it and sorts that level ascending again. Levels cited earlier belong to the prefixes' own nitrogens and stay as they are. It does nothing when no recording is going on or when nothing has been cited since the mark. Swapping the whole record would have repeated the first bug in a second place.

For the azine case, I add a step to OrderEntries. It runs only for a hydrazine group at path depth one, and only when there are exactly two entries, one headed by N and the other by N′. If CompareLikePartsByDescriptors says the second entry reads first, the work entries swap, along with their PartAtoms and PartFlags. Then, if the first entry is headed N′, the two heads are rewritten so that the first entry gets N. A descriptor tie, or two prefixes on the same nitrogen, leave things as they are. So the order in which the record lists the nitrogen atoms no longer decides the name. The alternative was to change how the record lists the nitrogens, but that order comes from elsewhere and is not about citation.

For ring assemblies, RelocateEntries passes L.NumberingUndecided to FormatPrimedLocant. While the assembly's numbering counts as undecided, a substituent on a group's nitrogen comes out as N or N′, the open-chain style. Another part of the change settles the assembly's numbering earlier, from the parts alone. So when the parent's skeleton has a nonzero AssemblyRole, I will pass 0 instead, and "N4-ethyl-N4′-methyl" survives. Open chains keep the old argument.

Along with this, the functional-parent choice should treat every equal hydrazine as a candidate whichever chain led to it. The tie record also needs its two new entry points.

Tests should pin down a few things. A swap after a hydrazino prefix's level turns only the parent's level: N′,N′ becomes N,N and sorted, while the earlier N′ is untouched. A second call with a fresh mark changes nothing. I would also check, end to end, a Z/E azine, a hydrazino-substituted hydrazine, and a biphenyl-4,4′-dicarboxamide with different N-substituents.